The renderer can only load the effect as a VST 3 bundle, because both the command-line tool and the effect wrapper hard-wire the VST 3 loader. It should also be able to load the effect in its other bundle formats. Whatever bundle path is given, or whatever bundle is found next to the program, should be handled the same way and accept the same parameter and render requests.

Right now the command-line Run function builds `std::make_unique<Vst3Plugin>()` and stores it in a `std::unique_ptr<Vst3Plugin>`. EffectTarget::LoadPlugin does exactly the same. That means any bundle passed with the plugin path option, or found by FindThisProgramsBundle, goes to the VST 3 loader no matter what it really is. I am pulling the host-facing surface into an abstract PluginBundle. That surface is Load, ClassName, SetParameter, DescribeParameters, Process and the Progress callback. Vst3Plugin implements it with overrides. A factory, PluginBundleFor(path), chooses the concrete loader. I want the choice made from the path in one place, not through format checks at each call site.

In this file the Effect struct now holds a `std::unique_ptr<PluginBundle>`, and the include changes to match. The bundle.empty() check still happens before Load, so the factory need not return something usable for an empty path. EffectTarget's header and source change the same way. A test should confirm that a .vst3 path still loads and renders as before, and that an empty or unknown path produces an error instead of a crash.